This file's formatting doesn't match the project's style. Describe and ErrnoText put whole bodies on one line, and the closing namespace comments use one space before "//" where the style wants two. The file should be brought in line so formatter checks pass and reviews stay clean.

Two small helpers in the anonymous namespace, Describe and ErrnoText, are written as one-line functions, braces and return together. The two namespace-closing comments, for the anonymous namespace and for platform, have a single space before "//". The rest of the file puts braces on their own lines, and the style probably wants two spaces before trailing comments, much as clang-format does with SpacesBeforeTrailingComments set to 2. So these spots stand out and would likely trip an automated format check.

This is a whitespace-only cleanup. Describe still wraps the file name in double quotes, and ErrnoText still returns std::strerror(errno). I could add an exception for short functions to the formatter config. I'm reformatting the code instead, because that keeps one rule for the whole project. It's worth checking whether other files carry the same single-space namespace comments, so they can be fixed together. No new test is needed; the existing tests should pass unchanged, and the format check should be clean.